The batch value-and-derivative path for the exponential models still calls exp once per point. That is slow on large fits. We want a faster many-point exp there. The contract on the model row has to state honestly that batch results may then differ from the single-point ones in the last bit.

The comment on the valuesAndGradients field in ModelRow says its results are each equal to those of evaluate and gradient. The test holds this to the bit with sameDouble. That was true while the batch functions called exp per point, just as the single-point functions do. I want the exp, logistic and exp-over-x batch paths to compute all their exponents first. Each path will stage the exponents in one of its output arrays, pass them to a vectorised exp in a single call, and then read the results back. That vectorised exp can differ from libm exp in the last bit, so the field's comment has to say so. It must not promise bit equality that no longer holds.

Keeping exact libm exp in the batch path would throw away the gain. Loosening the promise is the real change. The test should keep covering every model and every branch: X = 0, X < 0, underflow and overflow, a pole, and NaN. It should compare with a small relative tolerance plus a few DBL_TRUE_MIN, so that denormal results pass. NaN should still match only NaN.